Family 1 and family 10 posts each keep their own copy of the same work: the list of post, counter, money, calibration, state and flow variables, the extra variables of the dispenser's first controller, and the re-read of the dose, current volume, totalizer and computed post numbers. The copies have already drifted apart. Family 10 refreshes its side post and pistol and family 1 does not, and neither handles a dose that is only stored and not yet sent. Both families should behave the same on these points, and each should state only what is truly its own.

Today TTork1::DefineVariables and TTork10::Define each call DefineVar one by one for BasePost, Side, PriceVCents, DozeV, DozeM, CurrentV, CurrentM, TotalV, CalibV, StateWithFlags and ProductivityNeverStale. On the first controller they also define USSTimeout, Inspector, FullDown, ControllerVersion and FirmwareVersion. Their ReReadVarValue methods repeat the same cases. DozeV reads 'Q' with 13 digits at 6 decimals, CurrentV goes through ReadCurrentVolume(6, DoseEcho::Keep), and TotalV reads 'S' with 15 digits at 8 decimals. The computed post codes call WritePostNumbers. Only the log tag differs between the two families' counter reads. Anything else falls to ReReadSettingOrBase.

I want two helpers on TTorkKit for the side variables and the dispenser variables. I also want a small VolumeCounters record that holds the dose and totalizer decimal places, the echo mode and the dose tag. ReReadSettingOrBase becomes ReReadByTable, which takes that record and handles the counter and post-number codes before the settings row and the base. A virtual hook for each counter would also work, but the two families differ only in data, so a constant per class is enough. Calibration and the other family-specific cases stay in each class.

The shared path brings some changes in behaviour. When dose_only_stored_ is set, DozeV is stored again, fresh, with its current value and nothing is sent, because the controller does not know the dose yet. The post-number branch now covers cvSidePost and cvPistol for family 1 as well, guarded by HasVar, so a code the class never defined goes on to settings and the base. The order of definition changes a little. SidePost and AddressWritable now come after the shared block, and that probably needs a check wherever the order of descriptors matters. I also add a static FirmwareAndFamily that builds the 40 line's identity rule from its start and firmware tags plus a list of families, for callers that probably repeat it. <optional> looks unused in the header now. Any file that relied on it through this header needs its own include.

Tests should pin down several things. Both families must define the same set of variables as before. The dose, current and totalizer re-reads must use the same decimals and tags as before. A stored-only dose must come back fresh and send no exchange. Family 1 must refresh its post numbers, and an undefined SidePost or Pistol must fall through to settings or the base.